Codes on a bulging page or seen through a lens are sampled at the wrong spots near their middle, because the corners' mapping drifts there by a sizeable part of a module. Such codes need many corrections or fail to decode outright. They should decode reliably, whatever the code's version, rotation or mirroring.

Today RebuildFoundIn samples one grid with SampleGrid through the projective map of the code's corners, keeps its modules as detection.sample, and rebuilds the symbol from it. When the page bends, the middle cells sit off that map, and the rebuild either corrects a lot or gives up. The sampler is going to return SampleGrids instead: the plain grid first, then, where the alignment patterns lie off the map, a second grid resampled through where they actually are. Neither grid is always better, and which one is right only shows once a symbol is rebuilt.

So here I rebuild from every sample and keep the symbol with the fewest corrected codewords. A grid that yields no symbol never replaces one that does. If none yields a symbol, I keep the first grid's refusal, so the undecided handling sees the same outcome it saw before. detection.sample follows whichever grid won. The test should bulge codes of versions 7 and 15 under several turns and mirrorings. It should check that the rebuilt modules match exactly and that corrections stay within 8.